The metrics page can't answer the questions people watching a station actually ask. Did the IMU or the headset MCU drop out, how often, and for how long? What was the run's verdict, and which reasons made it? Which firmware is the Watchman running, when a run is started with --identity? Some current names also carry no unit, which Prometheus's own linter probably complains about. And families that have no value still print their HELP and TYPE headers. The page should report all of this, use names that pass promtool cleanly, and list only families that have a value.

Right now the renderer writes every family's HELP and TYPE headers even when no sample follows them. The test that leaves series out enforces this: for each missing name it checks that "# TYPE name " is still on the page. Several names carry no unit. brisk_frames_last_second and brisk_imu_samples_last_second are per-second rates named as counts over a window. brisk_proximity_distance doesn't say what it measures in. The full-run test used to leave HELP, TYPE and naming to tests/metrics/prometheus_check.sh, which only sees live pages. That means a naming mistake in a family that is rarely present could slip through.

The missing information is already known elsewhere in the run. The run record knows when each device was lost and when it came back, and the end of the run knows the verdict and its reasons. So the snapshot gets a Device record for the IMU and for the MCU. Each record has watched, present, a loss count and absent seconds. The snapshot also gets a verdict string and a list of raised reasons, each marked as counted or not. The IMU and the MCU each get a present gauge. The IMU also gets an absent-seconds counter. Losses go into one brisk_device_lost_total family with a device label, so both devices share a single series name. Reasons become brisk_run_reason series keyed by code. The value is 1 when the verdict weighed the reason and 0 when it is only a finding. The verdict is a single series with the verdict as a label. The identity families go in a separate table that is used only when the run asked for identity. That way a run without --identity produces exactly the page it always did, headers included. The exporter has to fill all of this in: device presence at each status, identity when a read ends, and the verdict and reasons at the end.

For the renames I'm choosing base-unit suffixes: _hertz for the two rates and _counts for the proximity reading. I'm keeping the help text. This breaks existing queries. Keeping the old names is the alternative, but then the page would keep failing the linter, and it's better to break the names once now than to carry the warnings.

I'm dropping headers for families that have no value. A series that is absent then means "not known", and a reader of the page no longer sees an empty family that looks like a broken exporter. The identity case needs this the most. When identity was asked for but nothing has been read yet, there should be nothing on the page at all.

There are several edge cases to get right. Before the devices start, none of the presence, absence or loss families appear. If only the MCU was never found, the IMU's loss series is still shown and the MCU's is not. While the run is still going, there is no verdict and no reasons, but IMU presence is shown. A passing run has a verdict and no reason series. A Watchman whose version wasn't read has no firmware build, but config_read and identity_problems are still shown.

The tests need to pin all of this down. The full-run sample list gets the renamed and new series. The left-out cases now assert that a missing family has no TYPE line. A name containing '{' means one particular series, which must be absent; its family's TYPE line goes unchecked. A separate test walks through the identity states. I'm also adding a test that writes the full page to a temp file, runs "promtool check metrics" on it, and expects exit status 0 and empty output. It is skipped on Windows, and skipped when promtool isn't installed, so it doesn't fail on machines that lack the tool.